On X11, the code that finds another process's top-level window by title keeps its own copies of the small xcb helpers: the reply owner, the error-discarding reply taker and the lookup of Qt's xcb connection. The docking code already has the same helpers in its own header. I want both features to use one shared set of helpers, so that a fix in one place applies to both and the two cannot drift apart.

Right now the window-finding file defines FreeDeleter, the Reply alias and Take in its anonymous namespace. These match what the docking header X11EmbedXcb.h already provides, and the comment on Take is duplicated too. FindTopLevelWindowX11 also gets the connection itself: it asks qGuiApp for the QX11Application native interface and returns 0 if there is no application, no interface or no connection. Because that header is named and commented for docking, there is little reason to include it from the finding code. So I rename it X11Xcb.h and widen its comment to cover finding and docking. It already has a QtConnection helper that does the same null checks and returns nullptr when X11 is not there. In this file I then bring in Reply and Take with using-declarations, so every call site stays as it is. The local includes that only the helpers and the connection lookup needed (QGuiApplication, xcb.h, cstdlib, memory, utility) can go, as long as the shared header provides xcb and unique_ptr, which I still need to confirm.

The three docking sources switch their include to the new header name. Anything else still including X11EmbedXcb.h needs a look. Behaviour must not change. A test should pin down that FindTopLevelWindowX11 still returns 0 when Qt runs without an X11 connection, that it still finds a window by its title, and that a reply which comes back as an error still yields an empty Reply.